When a box opens over a file dialog, we hand back only its window id. If that box is destroyed or rebuilt while the key hold still refers to it, the id can go stale. The box should stay tracked for as long as it is used.

Right now `boxOver` searches the top levels for a normal toplevel window that is transient for the dialog. It skips the `except` window, which is the completion popup. It then turns the match straight into a `Window` with `idOf`. Nothing ties that widget's lifetime to the id it returns. So if GTK tears the box down or swaps it out, the caller probably ends up holding an id that no longer matches anything the toolkit has.

I plan to route the result through a small helper, `kept`, declared ahead of `Toolkit` and defined further down in the file. It records or holds the widget and then yields its id. That way the lookup stays pure, and the bookkeeping lives in one place that other lookups can reuse later. `findTopLevel` can return null when no box is open, so the helper has to accept a null widget and return the same empty id that `idOf` gives today. I still need to check whether `windowOf` or the other lookups should go through it too. A test should open a box over a dialog, close it, and confirm the id the key hold holds still resolves or is cleared, and never dangles.